When a YMODEM send is started and the other side never responds, the sender gives the user no feedback and never gives up. The user should be told after 30 seconds of silence that the cancel button ends the transfer. If the peer stays silent, the transfer should fail with a clear "receiver does not answer" message, and the connection should stay up.

Today a sender that offers a file and clicks send with a silent peer probably just waits. As far as I can tell there is no timer that reports the silence or ends the attempt, so the user can't tell a stalled transfer from a slow one. I want a 30-second no-data notice in the received-text area, repeated each time another 30 s passes, saying the cancel button ends the transfer. After enough silence the sender gives up with "The YMODEM transfer failed. The receiver does not answer." I would rather the protocol report the failure than drop the call, so the line remains usable afterwards.

The scenario test pins this down: offer a YMODEM file on side a, click send, run 31 seconds and check the exact notice text. Then let run_transfer finish within 200 and check the failure text, and finally assert that both sides are still connected. The repeat interval and the point at which the sender gives up still need checking in the protocol code, and the test's run_for and run_transfer helpers must advance simulated time.